Today every resized picture is written beside its source, so a run over a folder full of photos mixes the results in with the originals. People want to choose an output folder instead, set in the settings or with `--output-dir DIR` on the command line. The outputs should land there and keep the tree under the dropped folder. For example, "Photos/2024/trip/a.jpg" dropped as "Photos" should write "out/2024/trip/prefix_a.jpg". Folders should be made only when they are needed, so a picture that fails leaves no empty folder behind. Without an output folder, behaviour must not change.

Right now the output path is worked out in several places by calling `output_path_for(source, effective_prefix(settings.prefix), settings.format)`. `process_picture` uses it for the report's path. `BatchJob::start` uses it to build the `planned` list that `claim_outputs` checks for collisions. `BatchJob::run` uses it to report the `SameOutput` losers. `BatchJob::work` uses it for `current_output_`. Every one of these puts the output beside the source. An output folder changes the answer in all four places, and they have to agree. If they don't, the claim check would compare paths that are never written.

So I send all four through one helper, `planned_output_path(source, place, settings)`. Without an output folder it gives the old result, and with one it builds the path under the folder and the picture's place. To build that path it needs each picture's place in the drop, meaning its folder relative to what was dropped. That comes in as `Options::places`, one entry per picture, and `PictureContext` carries it to `process_picture`. I could have passed a base folder and worked the relative path out from the source path. But the intake already knows the relative part, and symlinks or mixed drops would make recomputing it fragile. Taking the places as given is simpler.

In `start` I keep the places only when `output_folder` is set, resized to the picture count so that missing entries count as "". `options.places` is cleared either way, so `options_` doesn't hold a second copy of a list with millions of entries. The loop that filters `pictures` into `listed` has to move the matching place into `listed_places` at the same time. That keeps `places_` indexed like `pictures_`, and `place_at` returns an empty view when the index is past the end. This also covers the case with no output folder, where `places_` is empty.

Folders are made in `process_picture` just before encoding, not up front. That way a picture that fails to decode, or stops for some other reason first, never leaves an empty directory. I take the directory part of `report.output_path` by cutting off `file_name_part` and pass it to `make_folders`. Any error goes into the same `write_error` that the encoder reports through. If it isn't `FileError::None`, `save_pixels` is skipped and we fall into the failure branch. There `fail_reason_for(write_error)` maps it the same way as a write failure, so a folder we can't create reads like an output we can't write. One edge I need to watch: the too-long-name check still calls `output_name_too_long(source, prefix, format)` with the source, not the output-folder path. That judges only the file name, which is the same in both cases, so the reason given stays right.

Other files change along with this: `planned_output_path` and the `BatchSettings` fields, the `PictureContext::place` field and `Options::places`, the settings keys, and the CLI options. Whoever builds `Options` from the intake still needs to fill in `places`. I should check that the CLI and GUI callers do that.

Tests should pin down several things. With no output folder, paths are unchanged. With an output folder, the tree is kept under the place. Two pictures from different sources that land on the same path inside the output folder are caught by `claim_outputs` as `SameOutput`, and the event reports the output-folder path. A picture that fails to decode creates no folder. An output directory that can't be created gives the unwritable reason and no encode attempt. The places also have to stay aligned after entries are reordered or dropped in `start`.